The hub-mode event filter decides by reading the "type" member back out of each finished line as text, even when the writer already knows the event's type. It does this for lines built from a typed event too, which is roundabout and makes it easy for the two paths to disagree. The state-event helper also takes its member key as a free-form string. The filter should decide from the known event type whenever one exists. Member names should come from the event catalog rather than arbitrary strings, so only catalog members reach the events file.

Right now emit_event just forwards event.line() to emit_event_json_line. In hub mode that path calls hub_mode_passes on the text, and the text version runs event_type_of and compares the result against the catalog names of five kept types. That serializes, re-scans and does string compares for a type the EventLine already carries. The fix is a hub_mode_passes overload on Event, a switch over AuthState, ChatUnread, CallUpdate, HubNotifyMessage and TdError. emit_event then checks the channels itself: it returns when events_fd is negative, filters on event.type() when hub_mode is set, and writes the line. The text overload stays for emit_event_json_line. It keeps the rule that a line without a "type" passes, and it now resolves the type through event_type_from_name. An unknown type fails, and a known one goes through the enum overload, so the list of kept types lives in one place and not in two.

emit_event_type_state changes from a string key to an EventMember, and EventLine::str takes that member directly. The key is no longer passed through json_escape; the value still is. Callers, such as the test that passes "state" and "what", switch to EventMember::State and EventMember::What. A test should loop over every catalog type and assert that the enum filter and the text filter on EventLine(type).line() agree with the five-type set.